ByteFinder is about to start each search with a memchr pass on the rarest pattern byte, then hand over to the two-byte filter. The randomised agreement test uses data too short to exercise that handover well. It needs to check that path against a plain search.

The agreement test compares ByteFinder against a plain reference search. It runs from every start position, over small alphabets, with data of up to 79 bytes. Find is gaining a first stage that calls memchr on pattern_[anchor1_]. That stage breaks out to the two-byte filter after at least 16 false candidates, once they average closer than 64 bytes apart. With data this short, the break can happen, but little data is left afterwards. The two-byte filter then sees only a few bytes past the handover point, mostly its tail.

I raise the data length to up to 299 bytes. Then the handover can land at many different offsets, and the vector loop still has full blocks to work through after it. Because every start is searched, longer data costs more per round, so I drop the rounds from 400 to 300 to keep the runtime reasonable. The test should pin down matches near the handover point, matches touching the end of the data, and the no-hit early return.